The main form redraws every reading on each port tick, even when nothing has changed, and it does the same work for screen-reader names whether or not a screen reader is running. After switching saunas or at startup, the readings should show plainly whether each is live, old or unknown. Setpoint pages should also not offer controls before their value has loaded. A screen-reader user needs all of this to stay accurate without the form doing needless work.

Today PortTrans draws the selected sauna's readings directly on every transition: the seven-segment temperature, work time, outputs and heating mode. Startup and BtSaunaSelectClick each call StaleLook->Show, and the sauna switch also writes the address label itself. So there are several paths that each decide what the screen shows. The accessible names are kept up in ShowAccessibleValues whether anyone is listening or not. I want one path, ShowReadings, called from creation, from PortTrans and from the sauna switch. It takes a TReadingsSnapshot of the port and compares it with FReadingsShown. It calls DrawReadings only when the two differ, and it refreshes the accessible values only while FAssistiveTechnology reports a listener. FReadingsShown is optional so the very first call always draws. TDisplay will take the whole port rather than the sauna image, probably so it can tell a live value from an old or unknown one.

I am keeping redraw and screen-reader refresh apart because the spoken names also cover the status line and the setpoint page state, which change outside the snapshot. Order in FormCreate matters: FAssistiveTechnology has to exist before the first ShowReadings, because that call dereferences it. The controller-info display and FocusPage still need their bodies written. FocusPage probably hands focus into a setpoint page once its value has loaded. Tests should pin down three things: an unchanged snapshot causes no redraw, a sauna switch forces one, and accessible values update only while a screen reader is active.